Today, publishing a photo show uploads it to a plain folder that anyone who knows the address can read, and a publish cannot make the show private. Users want to publish a show that opens only with a user name and password. They also want a public show to get the web server settings it needs. The password must be in force before any picture is reachable. Whatever .htaccess or .htpasswd someone else put in the folder must never be overwritten. Bad access settings must be refused before anything is sent. Afterwards, an optional check from outside should confirm that the protection really works.

The publish run today lists the target folder, compares local files against their hashes, removes leftovers, sends the show's files and can delete unneeded ones. It knows nothing about who may see the show. The options now carry a ShowAccess with serverFiles, protect, user, password, serverPath, webAddress and check. ShowAccess also provides the text builders accessFileText and passwordFileText, plus isOwnServerFile and passwordFileFits. So this file mostly has to fit Bildertafel's own .htaccess and .htpasswd into the run.

The first decision is where in the run this happens. Planning belongs right after compare, while the top listing in m_listings is fresh. That way a dry run reports the same ownSend and ownRemove as a real run. Sending must come before sendAll. If the pictures went first and the run broke midway, a show meant to be private would sit readable without its password. For each of the two names I look in the top listing. A missing entry is fine. A folder or a link under that name counts as foreign. Otherwise I read the file, capped at OwnFileLimit, and judge it with isOwnServerFile. A read that comes back empty means the file vanished in the meantime, and I treat it as absent.

If either file is foreign and the show is protected, the run throws ForeignServerFile naming the path, and nothing gets overwritten. If only the .htaccess is foreign and the show is public, a warning goes into the result and Bildertafel's own file is skipped. The .htpasswd goes up only when the existing one does not already fit the user and password. Checking with passwordFileFits avoids rehashing and resending on every publish, because bcrypt salts would make the text differ each time. The .htaccess is compared as exact text. A show that is no longer protected gets a stale own .htpasswd removed. If hashing fails I raise Unexpected with the reason "bcrypt".

The .htaccess needs the absolute server path of .htpasswd. I take the user's serverPath first. Otherwise I ask the connection, which SFTP can answer and FTP probably cannot, and an empty answer raises ServerPathMissing. Whatever the server says I validate with isUsableServerPath, and an unusable answer raises AccessSettings with ServerPathInvalid. Trailing slashes are trimmed, and a root folder must not produce a double slash.

Sending uses temporary names, the same as picture uploads. So before sending, the run is put into the record and the record is written, and a broken connection leaves temporaries that the next run knows to clean up. The temporary numbers start just above OwnFileNumbers so they stay clear of the numbers used for the show's files. Afterwards the run is erased from the record and m_recordChanged is set. In publish() the access settings are validated before the FTP confirmation and before connecting. Any problem returns AccessSettings with the web address or server path as its path, so nothing is sent. After a successful non-dry run with check enabled and a web address set, checkFromOutside runs on checkRequestFor(set, options). The failure texts and the new FailureKinds live elsewhere. The server path also gets a control name in ControlNames.

Tests should pin down several cases. A foreign .htaccess must refuse a protected publish and only warn on a public one. A folder or link under either name counts as foreign. A fitting .htpasswd must not be resent. Switching from protected to public must remove the password file. The own files must be sent before any picture. A dry run must plan but send nothing. A missing server path over FTP must fail before anything is sent. Invalid settings must fail without connecting.